When a user loads a library file into staging, any file picked in the dialog is accepted, and the records are simply counted from byte 13. The dialog also offers program bank files, so picking one stages a pile of garbage records (about 142 for a full bank). The same happens with a library whose start marker is damaged. Such a file should be refused. Nothing should stay staged, and the library page should tell the user that the file is not a library. The default library, which the app reads itself, must keep loading as before.

Today `ProgramLibrary::stageLibraryFile` returns nothing. It reads the whole file with `FileReader::readWhole` and stages everything past `LibraryFile::markerSize`, whatever the first bytes hold. A program bank file chosen by mistake therefore turns into records with no complaint. The caller in `LibClass` cannot tell success from refusal, so it can neither clear staging nor say anything. I want `stageLibraryFile` to return a bool. When the file was actually read and lacks the start marker, it clears staging and returns false, and `LibClass` shows a "not a library" status and passes that result on to its `then`. An unusable path, or a read that produced no file, still counts as success: no bytes mean no file, not a wrong file. Any non-empty file shorter than the 13-byte marker is refused, because the marker cannot be in it. To tell "read" apart from other outcomes I switch to `FileReader::read`, which reports an outcome. The default library path goes through `LibraryRecords::loadLibraryImage` and must stay tolerant of its first 13 bytes.

Reporting the refusal belongs to the page, not the list. The list's own dialog helpers, `loadProgramBankFile` and `saveLibraryAs`, also drive `fileMan` from inside `ProgramLibrary`. I move both into `LibClass`, where the status label lives. The list keeps only `stageProgramBankDumps`, which stages exactly the dumps a block holds (at most `Bank_Program::numSlots`), and `writeLibraryFile`. The page then owns a short-lived `FileMan` per dialog and guards its callbacks with a `SafePointer`.

The tests need to cover several cases. A full random bank image is refused and leaves zero staged records even after an earlier source was staged. So are a library with a broken marker, a 12-byte stub, and junk before the records. The byte-count test now uses a proper marker and expects true only for size 0 or at least 13. The program-bank staging test moves to the page, since the dialog lives there now.